On the device discovery page, a pairing made through one local Bluetooth device carries over when the user goes back, picks a different local device and returns. The page still shows a remote device as bonded and lets Next pass, even though the new local device has no bond. When the local device changes, the page should return to the unpaired state so the user can search and bond again.

Today TfrmDevDisc keeps Bonded, BondTargetAddress, lastBondAttempt_ and bondAnswerDue_ across visits. PageEntered sets the Next and Back buttons, disables btnBondSelectedDevice and hands the notify window back. It never asks whether the local device is the same one the bond went through. So a bond made through the first local device still counts after the user switches to a second one. The bonded label stays up, and ReadyToLeave can let the user move on. I will record main.LocalDeviceAddress in a new member when ContinuePairing sends InitiateBonding. On entry, if that member is non-zero and differs from the current local address, I reset the page to unpaired.

I would rather compare against the local device recorded at bonding time than clear the pairing on every Back. Going back and returning through the same local device should keep a valid bond. The reset has to clear every bonding field, zero each list item's stage data, clear the selection, hide lblBonded and bGetVersion, and show the list and its buttons again as on a first entry. It has to run before btnNext is enabled from ReadyToLeave. The test should bond through one local device, go back, connect a second local device with a different address and return. It should then check that Bonded is false, the list is visible, the bonded label is hidden and the buttons match a first visit. It should also check that bonding again through the second device works.